Whole-file reading and writing is tied to rich-text documents, so the INI settings file saves through its own separate path, and INI and registry integers parse separately. All of them should share one general file path and one integer parser, so behaviour matches.

In this editor source, SetFilename and InsertFile read a whole file through ReadDocumentFile and check the returned TFileResult. SetFilename checks ok() and sharingViolation, and InsertFile checks ok(). Meanwhile TIniFile::UpdateFile writes with its own QSaveFile logic. I am turning the document helpers into general whole-file helpers, ReadWholeFile and WriteWholeFile, so the INI code can call the write helper instead of keeping its own. Renaming is better than adding INI-only wrappers next to the document ones, which would leave two names for one operation. Here I only switch the call sites. The result type and its fields stay as they are, so the messages and the sharing-violation text do not change.

Every other caller needs the same rename, including the test's custom writer in AFileInUseCanBeRetried. On the settings side I am pulling the hex/decimal parsing into ParseIntegerText. TIniFile::ReadInteger will parse as 64-bit and fall back to the default outside INT_MIN..INT_MAX. Tests should pin down that retrying a file in use still saves, and how hex, decimal, surrounding spaces and out-of-range INI integers are handled.